The contact sheet picks each figure's head, chest and legs independently at random, so the same parts often repeat while others never show up, even when the sheet has room for every one. The sheet should show as many different heads, chests and legs as possible, so that a reviewer can see the whole catalogue at a glance.

Right now contact_sheet draws every figure's head, chest and legs with rng.range(1, catalogue_size), independently for each part. That is sampling with replacement, so duplicates are likely even when figures is no larger than catalogue_size, and some parts never get shown. The fix is sampling without replacement: for each kind I build the numbers 1..catalogue_size and Fisher–Yates shuffle them with the same seeded Rng, swapping position i with rng.range(0, i). I read the bounds of rng.range as inclusive, as the existing 1..catalogue_size use suggests, though that is worth a check. Figure i then takes entry i % catalogue_size from each list.

I shuffle the three kinds separately rather than using one permutation for all three, so that head n does not always come with chest n and legs n. If figures exceeds catalogue_size the lists wrap around, so repeats return only then. The output is still fixed by the seed, though the images for a given seed will change. A test should check that with figures ≤ catalogue_size no head, chest or legs number repeats, and that the same seed gives the same sheet.